The 64-at-a-time threshold comparison that packs random draws into a word, SSE2-accelerated where available, is private to the read-side sampling code. Haplotype allele redraws, which also compare generator values against thresholds and now may receive the path's alleles as bit words, need the same fast comparison. It should be shared across the sampling code rather than duplicated.

Right now ReadSides::drawSides packs read sides with a file-local compareWord helper. It loads four values and four thresholds per step, does a signed _mm_cmplt_epi32, takes the sign bits with _mm_movemask_ps, and inverts them so that bit j means values[j] >= thresholds[j]. Without SSE2 it falls back to a scalar loop. The padding constant kNeverReached also lives there. The allele draw in Haplotype goes through AlleleDrawTable::choose one value at a time. I want that draw to work word-wise from copied-allele bits, so the comparison belongs in the shared random module next to thresholdForProbability. It goes in as reachedBits, with kNeverReached declared in the header.

The signed compare stays correct only while values and thresholds stay below 2^31. The header comment should say thresholds lie in 0 .. 2^31 - 1. A kNeverReached threshold paired with value 0 gives a 0 bit, which is how padding works. The SSE2 and scalar paths must agree. The existing ReadSides-versus-plain-iteration test should still pin down identical results after the move and the renamed call site.